Every test file in the runtime, IR and JSON suites declares its own NaN and infinity constants, and several runtime test files also carry their own small helpers for building number, text, list and record values. The copies have drifted: the list helper is called `list` in some files and `lst` in others, and the constants are `constexpr` in some places and plain `const` in others. Each test file should use one shared source for these constants and helpers, with one name per helper. Keeping the same thing in a dozen places invites divergence, and helpers that share a name across files may collide.

In this runtime value test file the anonymous namespace inside `dravelin::runtime` defines `kNaN` and `kInf` from `std::numeric_limits<double>`, plus four one-line wrappers: `num` over `Value::number`, `txt` over `Value::text`, `list` over `Value::list`, and `rec` over `Value::record`. The tests use them heavily in table-driven cases for type words, text forms, equality, deep copies, self-assignment and debug strings. The value JSON tests have the same four helpers and constants. The interpreter tests already spell the list helper `lst`, and they declare the constants as `const` instead of `constexpr`. The IR JSON key tests, IR float tests, IR writer tests and builtins tests each repeat one or both constants.

I plan to put the two constants in a shared test support header, `support/numbers.h`, under `test_numbers`. The value-building helpers go in `support/values.h` under `test_values`. Each file then pulls in only the names it uses with using-declarations. I prefer that to `using namespace`, because the files already have local helpers such as `prob`, `yes`, `no`, `plain` and `tagged`, and declaring names one by one keeps it plain which names come from the shared code. I could also have left the constants local and shared only the value helpers. But the constants are the most widely copied part and the simplest to share, so sharing only half would leave the duplication in most files.

One spelling for the list builder is required, and I choose `lst`. The interpreter tests already use it. A free function named `list` inside the runtime namespace also sits awkwardly next to `Value::list` and the `List` type. It can also read like `std::list` to someone skimming. So every `list(...)` call in this file becomes `lst(...)`, including nested calls in equality cases, in `Choice::item` assignments, in the copy tests and in the debug-string expectation. The expected strings themselves do not change.

Some other names in the affected files are worth renaming while I am there. The value JSON tests have a `parse_doc` helper, which I plan to call `parse_value_doc`. The IR key tests have a `Case` struct, which I plan to call `KeyCase`, because the IR float tests also define a `Case`. These live in anonymous namespaces, so they only clash if translation units are ever combined. Probably that is the worry, but the rename costs nothing and makes the names more descriptive.

Edge cases are few because behaviour must not move. NaN stays a quiet NaN, so the cases that depend on NaN inequality still hold. Examples are `num(kNaN)` against itself, NaN nested in a list, and `Prob(NaN)` in the debug output. The shared helpers must take their arguments the same way the local ones did: `std::string` and `List` by value, moved into the `Value` factories. Brace lists like `lst({})` and `rec({{"b", num(1)}})` still need to bind to `List` and `Record`. If the shared constants are `constexpr`, the interpreter tests' `const` declarations simply go away. The `<limits>` include in each file may become unused, and that still needs a look per file.

No new tests are needed. What has to hold is that every existing expectation in these suites passes unchanged against the shared helpers, especially the text forms, the loose versus structural equality table, and the self-subtree assignment. The shared headers have to sit where every suite's include path can reach them, which the build setup still needs checking for.